When a file loads only partly, for example because it ends early, the only sign is a line printed to standard output. The graphical interface cannot tell the musician, and other things a loader leaves out, such as missing samples or more channels than a song holds, are not reported at all. Saving an Impulse Tracker ".its" or ".iti" file goes through a temporary name and a rename. What a format would lose is guessed by hard-coded rules in the command-line tool. Each load should keep a list of plain sentences saying what it left out, for every front end to show. ".its"/".iti" files should be written directly. The savers themselves should say what a format cannot hold.

Today every successful load path in the manager calls warn_if_cut_short. That function asks the loader for get_missing_bytes and, if the count is nonzero, prints one line to stdout with printf. Nothing is stored. So the Qt interface cannot show it, and warnings a loader might have about other gaps have nowhere to go. stdout is also the wrong stream for a warning.

I want the manager to own a list of sentences for the last load. start_load clears that list and asks every loader to clear its own warnings. take_warnings replaces warn_if_cut_short. It still reports the missing bytes, now on stderr, and also as a sentence in the list. Then it appends whatever the loader has in get_warnings. I call start_load at the top of every entry point: load_module, both load_sample forms, load_instrument, load_sample_library, and load_into. Then a failed load does not leave the previous file's warnings standing, and a loader that was tried and rejected contributes nothing stale. Loader needs clear_warnings and get_warnings. I still need to check whether they exist or have to be added, along with the places where each loader records its own losses. get_load_warnings goes in the header as a const reference, with a comment that the list is empty when the whole file was taken.

In load_into, the fopen probe only says whether the file opens. File_Reader::why_unreadable probably gives the same answer through the reader the loaders already use, so I switch to it. The result is still FILE_CANNOT_OPEN when it returns a reason.

For ".its" and ".iti", the command-line tool writes a temporary name that the IT saver claims, then renames it. That leaves the dot-file behind if the save into it fails, and every other front end would have to copy the trick. Instead, save_sample and save_instrument take an optional format_of. That name picks the saver, and file is what gets written. ask_savers passes the file to each saver through set_write_target and resets it to an empty string after each call, so one save cannot leak its target into the next. Saver needs that setter, and I have to check that its file-writing code honours it. The tool then passes names like "format.is" and drops its rename code and the cerrno and cstring includes.

Losses move the same way. The tool's checks for raw files, loops in WAV files and the extra layers of IT instruments belong with the formats. I add get_losses, get_sample_losses and get_instrument_losses to Saver, and matching manager queries built on ask_losses. Since each saver answers only for its own names, concatenating every saver's answer gives the list of the one that would write the file, so no "first match" logic is needed. The tool maps the ".its"/".iti" name to its format name before asking. For a sample, it falls back to instrument losses when the sample list is empty.

Tests should check several things. Loading a truncated file leaves a sentence naming the missing byte count in get_load_warnings. A following clean load empties the list, and so does a failed one. Saving a sample to ".its" with format_of set creates exactly that file and no temporary beside it, and a later plain save is not redirected. The losses for a looped sample saved as WAV, and for a multi-layer instrument saved as ".iti", should be non-empty. They should be empty for a format that holds everything.